Jet SQL that compares a Yes/No field with -1 (Jet's True) gives the wrong answer once it runs on SQLite or MariaDB. There, those columns hold booleans or small integers, so a test like "Active = -1" never matches. Text values that contain a NUL character are also a problem: drivers either cut the text at the NUL or store it. Translated statements should treat -1 as True for Yes/No columns, and NULs should never reach the database.

Today runStatement passes non-native statements through adaptStatement, which hands only the Jet text to adaptToSqlite or adaptToMariaDB. The translators have no knowledge of the schema, so a literal -1 stays -1 even when it is compared with a Yes/No column. A blanket rewrite of every -1 would corrupt real numeric comparisons, so the translators need the set of column names that are Yes/No. I get that set from the database through a cached, upper-cased yesNoColumns on Database. That method reads sqlite_master with pragma_table_info on SQLite, or information_schema on MariaDB. Any name that some other table uses with a different type is dropped, so an ambiguous name is never rewritten. The cache has to be cleared in invalidateStructure, because DDL can change it. Looking up the schema has a cost, so runStatement asks for the set only when the statement text contains "-1", and passes an empty set otherwise. The translator signatures in the other file also need the new parameter.

In bindableValue, a non-null string containing QChar(0) has the NULs stripped before the usual backend handling, and the function recurses so that the ODBC UTF-8 path still applies. Tests should check that "Flag = -1" on a boolean column matches true rows and that "Qty = -1" on an integer column is left alone. They should also check that a column name with mixed types is not rewritten, and that text bound with an embedded NUL arrives without it.